Settings reach the settings file only when the main window is destroyed. A run that gets killed, or a machine that loses power, throws away everything the user chose during that run. That covers the measurement options, the gating flag, the log file name, the channel routing and the selected audio device. The next start then comes up with stale settings.

Changes should be written out while the program runs, once things have been quiet for a few seconds. A settings file the user has made read-only must be left exactly as it is.

Today the window restores processor state, the audio device and its position from the settings file when it is built, and saves them back only when it is destroyed. Its once-a-second timerCallback does just one job: every two seconds it tries to reopen a device the back-end lost. Nothing in a running session touches the file. A kill therefore leaves behind whatever the previous clean shutdown wrote, and every change made since is lost.

I want the existing timer to take on a second job. On each tick it compares the current processor state and the device set-up with what is stored, key by key through a storeIfChanged helper. A storeSettings pass reports whether anything moved. A quietTicks counter resets on every change, and the file is saved only once three quiet seconds have passed. That way a user dragging a control or changing routing does not cause a write on every tick. The reopen logic moves into startReopening and tryToReopen and keeps its own counter, ticksSinceLoss, so its every-other-second rhythm stays separate from the save countdown. I am not adding a second timer, because the class already has one. timerCallback becomes public, as the header comment will say, so tests can drive ticks directly instead of sleeping.

Edge cases. A read-only file must not be rewritten or replaced by a fresh file through a rename. Its contents, inode and 0444 mode should all survive, so the save path has to respect the file's write permission and not force it. A tick that finds no change must not restart the countdown or cause a write. The destructor still saves everything on a clean shutdown. The class comment needs updating to say state is kept in the file while the window runs.

The test loops over modes 0644 and 0444. Each pass starts from a small stored file, opens the window with fake devices "Fake" and "Other", and changes every parameter, both layouts, the log name and the device. It calls timerCallback three times and checks that the file is still byte-identical to what was stored. That is the "not before three quiet seconds" guard. After the fourth call, the read-only case must show the same contents, inode and mode.

For the writable case I simulate a kill. I capture the file as it now stands, destroy the window (its destructor saves), and write the captured text back. Then I open a new window and check that every value and the "Other" device come back. That proves what the timer wrote alone is enough to restore the session.